Parts of the studio window code do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. One combo-height expression in the row layout helper is spread awkwardly over five lines, which makes it hard to read. Please bring this file into line with the formatting used elsewhere, with no change in behaviour. That keeps formatter runs from touching these lines again and keeps later diffs about real changes.

This file has three spots that break the style. First, AddComboItems puts its whole SendDlgItemMessageW call on one line that runs past the column limit. Second, Row picks the field height with a ternary: 200 when the field is kKindCombo, kAnswersCombo or kRevealModeCombo, otherwise 22. That ternary is split across several deeply indented lines, so it takes effort to see it is just one argument to Place. Third, EnableStudioFields has a range-for over an initializer list of control ids whose first line is too long.

I want to rewrap these the way the formatter would, not rework the logic. I could pull the combo test in Row out into a small helper or a named bool, and that might read better. But it changes structure in what should be a whitespace-only pass, so I'll keep the expression as it is and only move where it breaks. For Row, I put the height expression on its own continuation line, with the 22 aligned under the 200. The list of ids in the loop stays the same, with the same int casts and the same order, and only the break point moves. The files next to this one, the studio fields code and the window tests and fixture, probably get the same column-limit pass so the tree is consistent.

Since nothing should change behaviour, there is nothing new to test. The existing studio window tests, such as the field-limit checks and the layout and minimum-size test, should keep passing unchanged. The thing to check is that the three combos still get a height of 200 and every other field gets 22, and that the same controls are enabled and disabled as before.